The cover layout code does not match the project's formatting style. Several statements in `layoutCover` run past the line width the rest of the codebase now wraps at, including some of the front and back photo placements and their click-area rectangles. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and history harder to read. The file should be brought in line with the current style so that formatting it again changes nothing. It must behave exactly as it does today.

In `layoutCover`, the branches that place the front photo, with one or two pictures, and the back photo, including the VCD `keepFrames` case, build their `FittedPhoto` placements and `frontArea`/`backArea` rectangles in long statements. Their width matches an older, wider limit. The neighbouring sources are being reflowed to a narrower width in the same pass: the geometry tables, the `FilmRecord` member arrays, `ajusterPhotoTitres` and `ajusterDeuxPhotos`, and the tests. This file has to follow, or it will be the one spot that still differs from the formatter's output.

I'll let the formatter decide the wrapping rather than hand-pick break points, so that a later run is a no-op. That gives a few shapes that look a little uneven. A braced initializer such as `l.frontArea = {QRectF(...).translated(frontOrigin), true};` either breaks before its trailing `true` or opens the brace and indents its contents on the next line. Assignments like `l.backPhoto = placed(...)` break after the `=`, and `placed(ajusterPhotoTitres(...), frontOrigin, front)` breaks between arguments. Statements already under the limit, like the `frontArea2` and `backArea2` initializers, stay as they are. I won't restructure anything, for example by pulling the rectangles into local variables to shorten the lines. That would be a real code change hiding inside a whitespace-only pass, and it would make the pass harder to trust.

The risk is changing meaning by accident. The things to watch are argument order inside nested calls, where `.translated(backOrigin)` attaches, and that every `{rect, true}` pair keeps its `true` as the second member. A token-level comparison of before and after should show only whitespace differences. Nothing else in the project depends on this file's layout, so no callers need to change.

No new test is needed, because behaviour is unchanged. The existing geometry and photo-fitting tests, such as `PhotoFitting.WorkedExamples` and the VHS preset cases, should still pass as they are. The useful check is that running the formatter over the whole tree afterwards leaves every file untouched, this one included. That is what shows the churn problem is actually solved.